Stopping the job processor can hang, and it leaves jobs in limbo. A running job is never told to stop, so a stop waits on it forever. Jobs still queued are neither run nor marked finished or cancelled. An enqueue that races a stop can revive the old workers and make the stop wait forever. Finished jobs that are not self-deleting stay listed forever. Idle workers poll on a timer, so a new job can wait before it starts. Quitting must end promptly: running jobs are asked to abort, queued ones finish cancelled, and a job that ignores its abort must not keep the program from exiting.

Today each worker loops on a shared `stop_` flag. When `takeOldest` finds nothing, it sleeps for `kIdlePoll` (100 ms) and checks again. `stop()` sets `stop_`, swaps the worker threads out under the lock, then joins each one that is not the calling thread. Nothing calls `abort()` on a running job, so the join lasts as long as the longest job, and that can be forever for a fetch waiting on a server that never answers. Jobs still in `waiting_` are simply left there. They never run, never get marked finished, and stay in `all_`. `runJob` also takes a job out of `all_` only when it deletes it, so every finished job that is not self-deleting stays listed.

The race with enqueue comes from the shared flag. `stop()` releases the lock before it joins. If `enqueue` runs in that gap, it clears `stop_` and, seeing `workers_` empty, starts new workers. The old workers, which have not yet seen the flag, then keep looping, and the join never returns. A single boolean cannot tell "this set of workers should quit" from "a fresh set should run". So I give each set of workers the generation number that was current when it started. `stop()` bumps `generation_`, and a worker quits as soon as the generation differs from its own. A new set started by a racing enqueue carries the new number and is unaffected.

With a lock already in place, I replace the polling with a condition variable. `takeOldest` takes the caller's `unique_lock` and waits on `wake_` until either the generation changes or the queue is non-empty. `enqueue` notifies one worker and `stop()` notifies all. Workers hold the lock except while running a job or waiting on `wake_`. I keep `run()` as an entry point that reads the current generation and delegates to the new loop.

`stop()` becomes a bounded wait. Under the lock it bumps the generation, takes the workers, and takes the whole waiting queue. It calls `abort()` on every listed job that was not dropped, which means the running ones. I do this under the lock because the worker needs that lock to remove a finished job from the list, so the job cannot be destroyed mid-abort. After releasing the lock, the dropped jobs are marked cancelled and finished through a shared `finish` helper. That helper removes the job from `all_` first, before deleting it or marking it finished, since an owner may destroy a finished job at once. Then `stop()` waits on `idle_` until the count of looping workers reaches zero or the deadline passes. Each worker is joined only if every loop has ended, and otherwise detached. A worker that is the calling thread is still detached, as before.

A detached worker still refers to the processor. So the singleton can no longer be a function-local static that is destroyed at exit while a stuck job runs. I make it a heap object that is never deleted, and the application stops it while everything its jobs use still exists. The header needs the new members: the generation, the looping count, both condition variables, a `wait` parameter with a default, and a way to read how many jobs are listed. Job types such as fetches probably need real `abort()` overrides, which still need a look.

Tests should pin several things down. A stop with two running abortable jobs and one waiting job returns quickly. The running jobs are aborted and finished. The waiting job is finished and cancelled without ever starting, a self-deleting job is destroyed, and nothing stays listed. A job that ignores its abort does not stretch a short stop. Repeated enqueue racing a stop never loses a job. After an idle period, a new job starts promptly.